When a web download fails, the result is unreliable. The old file at the target is deleted before the new download even starts. Failure messages carry a Qt file-error code and text that do not name the path. The success check relies on a file existing at the target, so a stale earlier download can be reported as this download's success. Copy should return true only when this download was fully written and put in place, should never leave an older file behind after a failure, and should report failures with the path and the system's reason, matching the other file-writing steps.

Today WebCopy::Copy calls QFile::remove on the target before opening a QSaveFile, writes each drained chunk, and commits only if the reply succeeded. It then returns ok && QFile::exists(target). Two things are off here. First, the existence check is weak: ok does not include the commit result, so if the remove failed and the old file is still there, a failed commit can still make Copy return true. Second, the error reported through ErrorInfo is int(file.error()) plus QSaveFile's errorString. That is a QFileDevice enum, not a system error, and the message lacks the target path, unlike the path-and-reason text the other writers are moving to.

I will use the same replacing writer that the zip and base-scene code now use. It is built from the encoded target name, it is fed with Write(data, size) returning a bool, and it puts the new file in place only on Commit. That removes the need for the up-front remove. Errors come from file.Error() and go through WriteFailureText(target, ...), so the user sees which file failed and why. Copy returns committed, which is true only when ok held, nothing failed to write, and Commit succeeded.

The edge cases are network errors, refused redirects, non-2xx statuses, an abort, and a write failure partway through. In all of them nothing is committed. The temporary data is probably discarded by the writer's destructor, which I still need to check. After any non-committed outcome I remove the target, so an earlier download cannot pass for this one. Tests should check four things: a failed download over an existing file returns false and leaves no file; a write failure reports the target path; a successful download returns true with the full content; and ErrorInfo codes are now system error numbers, so any callers that interpret them need a look.